Sash formulas in a catalog can call a function name that is neither a side function nor a built-in, for example XYZ(1). The evaluator should then treat the call as 0, so XYZ(1) + 3 gives 3, instead of failing the whole formula. Built-ins such as Round, Min and IIF must keep working as before.

Today the Function override of FlugelFormulaContext handles its side functions (FL, FG, FGA and the like) and returns false for every other name. Returning false hands the call back to the evaluator. For Round, Min or IIF that is correct. For a name the evaluator does not know, it probably ends in an error, which breaks a formula that is otherwise usable. I can't simply return 0 for every unknown name in the context, because the context would then also answer built-in names and shadow them.

So the context needs a way to ask whether a name is a built-in. I'll expose a small IsBuiltinFunction(name) from the expression module, wrapping FindBuiltin, and declare it in its header. The lookup should ignore letter case, as the side functions already do (ffga works). If the name is a built-in, the context returns false. Otherwise it sets the result to Number(0) and returns true. The tests should cover XYZ(1) + 3 giving 3, and a mix such as Max(FL(1), FL(2)) + Round(2.5) giving 1203, which shows the built-ins still evaluate.